Several benchmark programs each carry their own private copies of the same small helpers. These include reading a /proc/self/status value, resetting the peak RSS, converting a duration to seconds, and taking a median. The copies can drift apart and every fix has to be repeated by hand. They should live in one shared place that all benchmarks use.

This benchmark defines statusKiB, resetPeak, seconds and median in its anonymous namespace. The bodies read like the ones in at least two other benchmarks, which carry the same four or just median. statusKiB scans /proc/self/status for a "key:" line and returns -1 if it finds none. resetPeak writes "5" to /proc/self/clear_refs. seconds converts a steady_clock duration to double seconds. median sorts and takes the element at size/2, or 0.0 when the vector is empty. I am moving them into a shared bench support header under the krevol::bench namespace. I will pull them in with a using-directive inside the anonymous namespace so call sites stay unchanged. That seems better than qualifying every call.

The shared versions must behave exactly like these copies. Otherwise the reported numbers change. I still need to check that this file's noise and other local helpers do not clash with names in the shared header. I also need to check that includes like fstream and algorithm, which only these helpers may have needed, can go. A small test should pin down four things: median on odd, even and empty input; statusKiB returning -1 for a missing key; a positive value for VmRSS; and seconds on a known duration.